The chicken-hunting automation stalls when no chicken is in view. From the house, the far side of the yard lies beyond view, so the hunter just stands still. It should head towards the yard until a chicken comes into view, so the hunt can proceed unattended.

Today, when Find() returns no prey, the step releases both the arrow key and Ctrl. If the chicken was not yet hurt, it also clears Chosen and returns false, and the main character then stands idle. That was done on purpose: a held key would otherwise keep walking after a chicken that had wandered off. But if the character starts at the house, none of the chickens may ever be in view, because part of the yard lies beyond that view. The hunter then waits forever.

For the not-yet-hurt case, I want to walk towards the middle of the yard, where the chickens spawn, each within 3 tiles of it. I'll add kYardX/kYardY constants for that spot. I'll reuse FirstStep with StepAllowed to get the first direction and hold KeyOf(direction), or release if there is no step. Each tick re-runs Find(), so the walk stops as soon as a chicken appears. In the hurt case the arrows must still be released, and Ctrl is released in both cases. A test should start the character at the house with every chicken out of view and check that it moves yardward, then picks a chicken once one is visible.